The icon list class lives inside the tray icon unit, so any other widget that wants an ordered, owned list of icons has to pull in the whole tray icon header with its Windows and tray dependencies. It should become a standalone piece that other code can use directly, while existing tray icon users keep compiling without changes.

Right now TIconList is declared in the tray icon header and implemented at the top of the tray icon source. It owns its icons as unique_ptrs and allows nullptr entries. Icons throws EListError for an index out of bounds. Add stores a copy made through Assign. AddIcon hooks the icon's OnChange so edits to an icon count as list changes. Delete uses Icons for its bounds check. Clear deletes from the end inside one BeginUpdate/EndUpdate pair. EndUpdate raises OnChange only when the outermost update closes. Nothing in it depends on the tray icon, so it is in the wrong place.

I will move the class unchanged into its own header and source file rather than have other widgets include the tray header, which would drag in windows.h and the tray machinery. The tray header will include the new header so TRxTrayIcon and its callers keep seeing TIconList. The build files need the new source, and the tray source should be checked for includes it only needed for the list code. Tests should confirm the behaviour is unchanged: an out-of-range index throws, empty entries are allowed, and nested updates raise OnChange exactly once.